Zooming the map with the wheel is slow, since each notch moves only one small zoom step. There is also no quick way to show the whole picture or to frame the basin just traced. Wanted: faster wheel zoom with a fine mode under Ctrl, plus View -> Zoom to Map (Ctrl+0) and Zoom to Basin (Ctrl+B).

Today mapWheel takes a bool shift. With Shift held it pans sideways through wheelPan. Otherwise it zooms through wheelZoom, and each notch equals one step of the pan/zoom control, which the tests set at 1.05. That step is too small for the wheel. With only a bool there is also no room for a third behaviour. I'll replace the bool with a mapview::WheelTurn that has three kinds: Pan, Zoom and FineZoom. A helper, wheelTurnOf, maps modifiers to one of them, and Shift wins over Ctrl. The MeasuringInput interface gets the same new signature, and mapWheel passes the turn straight to mapview::wheelTurn.

The wheel tests should pin the numbers down. A plain notch zooms by 1.2 about the pointer. Under Ctrl a notch is still the 1.05 control step. Turning down by the same count gets back to the starting view.

For the two fit commands I'll add ZoomToMap and ZoomToBasin actions, bound to Ctrl+0 and Ctrl+B, and route them through run(). zoomToMap returns false when nothing moves, which covers the case with no picture. zoomToBasin first checks basinExtent. If no basin has been traced or delineated, it shows kNoBasinToZoomTo so the key press doesn't fail silently. The fitting maths, including the margin around the basin and its flow path, belongs in a new view_fit header. The menu entries still need adding.